Two problems with the command-line transfer. First, `read` accepts a FAT whose identification is outside what a project can hold, for example 12 detector digits. It saves the file anyway, with status 0, and `show` then refuses that file. Such a read should fail with a clear error naming the cause and save nothing. Second, `send` and `send-lz` can wait forever when the FAT never becomes ready or goes silent after identifying itself. Scripts need them to give up after a `--timeout` in seconds, and to reject a bad timeout value as a usage error.

Today `read` takes the FAT's identification and builds a document from it. It never checks whether the digit counts fit a project. With 12 detector digits, the transfer finishes successfully and writes a file. Because `show` rejects that file, the user only learns about the problem later, from a different command. I want the check at the point where the identification arrives. An identification outside the limits should end the reading with exit code 1 and the message "Fehler: Die Kennung des FAT passt zu keinem Projekt:" followed by the concrete cause, such as "Die Melder haben 12 Stellen". No output file should appear. The headless reading is moving the same way: a too-wide identification now ends the reading instead of reporting and going on. So the CLI only has to map that failure to its error text and skip the save.

The second problem is that the send paths have no overall deadline. If the FAT keeps reporting "not ready", or answers its identification and then falls silent, the process probably sits in its wait loop forever. In the test harness that shows up as exit code -1, meaning it was killed. Retry counts or per-byte read timeouts would not fit the first case well, because the FAT does answer, just never with "ready". A wall-clock limit given by `--timeout` in seconds covers both cases. When it expires, the transfer aborts with "nach N Sekunden abgebrochen" and exits with 1.

There are a few edge cases. The option has to be a positive whole number: `0` or a non-number like `x` is a usage error with exit code 2, for both `send` and `send-lz`. An aborted send must behave like a closed window. It must not send the end byte 0x04, and the FAT's store must stay empty, because a half-sent project with a proper end would be worse than nothing. The deadline also has to hold when the FAT stays chatty, so the check must not depend on silence alone.

Alongside this I am replacing the bare panel-type number in these tests with `PanelType::Bosch`. The other test files move to named columns and enum values in the same spirit, so the expectations read as meaning rather than as magic numbers.

The tests should pin down several things. For `read` against a simulated FAT started with `--detector-digits 12`: exit code 1, the exact error text, and no file. For `send` against `--not-ready 1000000` with `--timeout 2`: exit code 1, at least 2000 ms elapsed, the abort message, no trailing 0x04 from the PC, and zero records stored. For `send-lz` against `--silent-at ready` with `--timeout 3`: exit code 1 and the message. Finally, exit code 2 for the invalid timeout values.